The surrogate-pair decoding inside Utf16ToCp1251 is private to that loop. Other code that walks UTF-16 text needs the same step, turning a pair into one code point and passing a lone surrogate through unchanged. It should be usable from elsewhere, with identical behaviour everywhere.

Today Utf16ToCp1251 reads text[i] as a char32_t. When that unit is a high surrogate (0xD800 to 0xDBFF), the next unit exists, and that next unit is a low surrogate (0xDC00 to 0xDFFF), it joins the two into one code point and advances i onto the second half. Anything else, including a lone surrogate, is passed through as-is. I want to pull that step out into a function that takes the view and a reference to the index, so callers keep their own for-loop and ++i. Returning a count, or using an iterator type, would force a rewrite of the loop here and in any future caller.

The contract goes in the header comment: i is left on the second half of a pair, and a lone surrogate comes back unchanged. Utf16ToCp1251 must still give exactly the same output, so an unpaired unit still becomes "?". Other places that decode UTF-16 by hand probably deserve a look to see whether they should switch to the new function.

Tests should cover several cases:
- a valid pair, checking both the joined value and the advanced index
- a high surrogate as the last unit
- a high surrogate followed by a non-low unit
- a lone low surrogate
- a plain BMP character, where i must not move